Today the mapping from each palette's "..." button to its file menu is hardcoded in the GUI layer, next to the logic that reads the menu's load, save and recent items. The resources and the palette control table should drive this instead. Then non-GUI code and tests can inspect a file menu, and a new palette only needs to name its menu in one place.

Right now the GUI file-menu module holds a fixed table that pairs five popup button ids with menu ids. Its ReadFileMenu walks the first submenu of a menu resource, counting separators as positions. It takes the first two commands as load and save and the item at position 3 as the recent list's first id. It also fills in popupButtonId by searching that same table. That ties menu parsing to the GUI and keeps the button-to-menu pairing in two places. I'll move FileMenuInfo and ReadFileMenu into the menu resource header next to FindMenuResource. There, ReadFileMenu leaves popupButtonId at 0, because a menu doesn't know which button shows it. FileMenuForButton then looks up the control row for the id and checks that it is a FileMenu row with a matching id. It reads the menu named by the row's item and sets popupButtonId itself.

Edge cases stay the same: unknown menus give nullopt, as do menus whose first two items aren't both commands. A menu with fewer than four items gets recentFirstId 0. The GUI header now includes the resource header, and its comment should point to the control table rather than list ids. Tests should check that every palette "..." button resolves to the right load, save and recent ids. They should also check that ReadFileMenu alone reports popupButtonId 0.